The spectrum is built from the frames the audio device has already been handed. It can only look backwards from what is playing, and its frame numbers count stream frames, not song positions. After jumping to another place in a song, it should show that place straight away, centred on the frame being heard, with silence outside the song and never leftovers from before the jump.

Today `HistoryRing` is filled by the callback with stream frames. `readMono` returns silence for anything at or past `delivered`, or more than `SAFE_FRAMES` (half of 16384) behind it. A window centred on the heard frame needs frames after it, and the callback has not delivered those yet. Once playback can move within a song, stream frames also stop lining up with song frames. So I want the decoder to write each frame under its song frame number as it makes it. The decoder runs ahead of the device, so frames after the heard one are already in the ring. Delaying the callback's frames instead could never supply frames the device has not received.

Writing ahead means the ring must hold the decoder's second of lead, the device's buffer and the spectrum window, with room to spare. So `CAPACITY` grows to 131072 and `SAFE_FRAMES` becomes three quarters of it. `readMono` then needs two bounds. `validTo` is how far the decoder has written. `validFrom` is where writing began after the last jump, because slots below it may still hold frames from the old place. Frames before zero still read as silence. After a jump, the stream should decode a short lead before the target. Near the song start that lead is clipped to the target frame. A test should compare the spectrum at the heard frame with a reference computed straight from the decoded song, including just after a jump and at both ends of the song.